The monitor loop's two communication-failure endings have no test coverage. One is a wait that runs out on a socket that is no longer connected. The other is a send that delivers fewer bytes than the frame holds. Both log lines should be covered, including the thread id and the sent and frame sizes, so operators can rely on them when diagnosing dropped monitor connections.

The MonitorLoop fixture already covers a client that leaves between requests, which ends quietly. There is nothing yet for the two ways the loop ends on a real communication failure. When the wait times out and the socket reports itself lost, the loop should log "Thread (id) communication failure (ISCONNECTED)." and still return 0. When a reply goes out short, it should log the bytes actually sent next to the frame size. I'll drive both paths through the counting connection's `lost` and `shortSends` switches instead of using a real broken socket, because that keeps the tests deterministic.

For the lost-socket case I start the loop with kWaitMs, set `lost`, join the thread, and look in the log file for the exact line with `monitor->GetThreadId()`. I also capture the console to check that no "Exit DBMonitor Thread (" line is printed, so this ending only logs. For the short send I start with a long wait, send one OP_BUILD frame, and expect "( snd : 12, buffer size : 13 )", the reply frame's size less one byte. Each log-line assertion prints the log text when it fails.